The HART frame builders can only ask an instrument for its identity, read its variables, change its polling address, or send bytes typed by hand. Three things the tool needs next are missing. It cannot scan the loop for instruments at polling addresses above 15, which HART 6 devices may use. It cannot send an arbitrary command to an identified instrument. It cannot write the tag, descriptor, date or message. Each of these frames should be buildable. Bad input, such as text packed ASCII cannot hold, an impossible date or too much data, should be refused with a clear message before anything is sent.

Today the short-frame identity query is built inline in identityQueryFrame. It converts the preamble, ORs the master bit with the selection checked against kMaxPollingAddress (15) under the "HART Address" field name, and then assembles 02, address, command 0 and a zero count. longFrame already takes any command and data span for the identified instrument, but it sits in the anonymous namespace, and only the variables and polling-address builders use it. It never checks the data length, even though the count is a single byte.

For the scan, I move the short identity query into a helper that takes the maximum address and the field name. identityQueryFrame keeps 15 and "HART Address". scanQueryFrame passes kMaxScanPollingAddress, 63, and a "Scan address" field, so its refusals name the right input. Writing a second copy of the builder would be the obvious alternative, but the two copies would drift apart.

For the general command, I expose longCommandFrame over longFrame. longFrame gains a refusal when the data exceeds kMaxDataBytes (255), because the byte count cannot carry more. Commands 17 and 18 need packed ASCII, so the frames file will include the packed_ascii header. The refusal wording should follow that module's, which names the field as "tag", "descriptor" or "message". Tag, descriptor and message are 8, 16 and 32 characters, padded. The date is day, month, then year minus 1900, so only 1900 through 2155 fit in a byte. I also have to reject days that are not in the calendar, such as 31 April or 29 February in a non-leap year; the chrono header probably handles this. I keep the data builders public so the page can reuse them, and I document the order of checks: preamble conversion first, then the texts, then the selection and the preamble range.

Tests should cover several things. The scan frame at addresses 0 and 63, with 64 and -1 refused. The existing identity query still refusing address 16. A long command with 255 data bytes accepted and one with 256 refused. The exact bytes of command 18 (21 data bytes) and command 17 (24 data bytes), including the padding. The date edges 1900, 2155, leap years and impossible days. The error that wins when several inputs are bad at once. The floatText change to significant digits sits alongside this work but is separate from these frames.